Tests that build the editor send real requests to the default local advice service address, so a developer's running service is reached from the test suite. I want an address that stands in when no preference names one. Each test process should point it at a loopback port of its own, and the same address checks should still apply to it.

Today adviceServiceAddress reads "advice_service_url" from the preferences file and trims it. If the value is empty, it falls back to kDefaultServiceAddress, the local service on port 47630. Tests that build the editor without seams therefore ask the real local service. I could have each test store a preference, but the editor as the host builds it reads nothing else, and many tests would need editing. An environment variable, NEMRO_ADVICE_SERVICE_URL, fits better. The shared test environment sets it once, child processes inherit it, and the plug-in's behaviour for users is unchanged when the variable is unset.

The variable applies only when the preference is empty after trimming. A blank variable falls through to the default. An unsafe value, such as plain http to a remote host or credentials in the URL, must be refused exactly like a stored one. The header comment for ServiceAddress needs to say all this. The tests should cover the precedence, the blank cases and the refusals, and should restore the variable afterwards.